The live recording preview holds the key-data mutex for its whole run. During every refresh tick of a recording it copies the capture events or step notes, builds the step-record take, folds a looping capture and allocates memory, all under the lock. On long takes this lengthens the time the lock is held. The audio thread contends for the same lock, so it can be made to wait. The preview should look the same as it does now, but the lock should be held only briefly to take a snapshot.

Right now `getLiveRecordingPreview` takes `keyDataMutex` and holds it to the end. Under the lock it calls `buildStepRecordTake`, which reads `stepNotes`, `stepCursor`, `stepCellMs` and `hostBpm` directly, or it copies `captureEvents`. It then calls `foldEventsNow` and sums the waits for the tail. Building, folding and every vector allocation happen inside the critical section, and the cost of all of it grows with the length of the take.

My plan is to move that work out of the lock. First I take the lock briefly just to read the sizes and allocate the vectors outside it. Then I lock again to assign the contents, so the allocation has already happened and copying the elements is all that remains. In the same pass I snapshot the cursor, cell length, bpm, whether folding applies, and the fold parameters. The sizes could change between the two locks, so the assignment may still have to reallocate, but that is rare and stays correct. For the rest to work, `buildStepRecordTake` has to take its inputs as parameters, with `commitStepRecording` passing the member values. The fold settings, meaning loop length, grid, amount and elapsed time, need to be captured as one value that can fold later. `foldEventsNow` should stay as a thin wrapper so `foldLap` is unaffected. The tail now uses the snapshotted `loopMs`, not `captureLoopMs`, and `sumOfWaits` replaces the hand-written loop.

Tests should check that the preview output, including events, tailMs and bpm, is unchanged for step and live captures, with and without loop folding. They should also cover an empty step-notes list and the case where the fold loop length is 0.